The two benchmarks carry their own copies of small helpers: millisecond formatting, a write-whole-file-or-stop routine, and median picking by hand. The engine benchmark also keeps a private window-less replace host, and the straightforward one-by-one replace that serves as the baseline lives in the bench support code. These copies can drift apart from each other and from what the tests use. I want one shared copy of each, and the engine benchmark should drive the replace through the same fake window and reference replace as the tests. Timings, table rows and the --smoke run should stay as they are.

Today the engine benchmark defines a BenchHost that implements ReplaceHost. It holds text, folder, fileName and the found and replacement rows, ignores setCurrentPath, counts messages, and builds loadedFilePath from folder plus '/' plus fileName. Next to it sit a local ms() formatter and a writeFile() that calls qFatal when it cannot write. The window benchmark has identical ms() and writeFile() copies. It also sorts its handled, painted and replace-time vectors itself and takes the middle element, which is exactly what MedianMs and AlternatingMedianMs in BenchSupport already do internally. The baseline ApplyPairsPlainly sits in BenchSupport, even though it is a reference implementation rather than timing support.

The cause is simple duplication. A second fake host also risks differing from the one the tests rely on. If the tests check ReplaceAndSave against a fake window and the benchmark times it against a different fake, the figure is for a setup nobody verifies. So I want to reuse the test-side fake window from support/FakeWindow.h, and move the one-by-one replace into its own shared reference header, ApplyPairsOneByOne in support/ReferenceApplyPairs.h, so tests can compare against it too.

In BenchSupport I add Ms and WriteFile with the bodies the two copies already have, and a Median that takes the vector by value, sorts it and returns the element at size/2. That is the upper middle for an even count, matching the old behaviour, and I document it that way. MedianMs and AlternatingMedianMs then call it, and the window benchmark uses Median instead of its own sort-and-index lines. I considered keeping the helpers file-local and only sharing the host, but the two benchmarks are already byte-for-byte equal here, so leaving them apart buys nothing.

The fake window's fields do not line up one-to-one with BenchHost. The file name becomes host.selected. The loaded path is not derived: BenchHost computed it on the fly, while the fake window probably returns a stored value. So I set host.loaded to the same path the benchmark writes, otherwise ReplaceAndSave would back up and write the wrong file or none. The reset step between runs still rewrites the original bytes and restores host.text. I still need to check that the fake window's showMessage and other overrides do nothing costly inside the timed section, since anything heavier than incrementing a counter would leak into the "whole replace" figure. The message counter from BenchHost goes away; nothing in this file reads it.

The rename from ApplyPairsPlainly to ApplyPairsOneByOne touches plainBaseline here and the one-run baseline in the window benchmark. I should confirm the reference keeps the same semantics: rows that are empty or equal to their replacement are skipped, and each changed row is searched from the text start. Otherwise the "same text" check and the speed ratios change meaning. Both benchmark targets, and probably the test target, need the support headers on their include path and the reference source linked.

To verify, the --smoke CTest run of both benchmarks should pass and still print "same text" against the reference. A test should pin ReplaceAndSave with the fake window writing the file at the loaded path and creating the backup. A small check of Median on an even-length input should confirm it returns the upper middle value.